The test helpers have two builders that turn literal text rows into a view: MakeView in the composite support header and LiteralTable in the literal-rows header. Each parses I and S cells on its own, so they can drift apart. The tests should share one builder with one way of reading cell texts. The two column-listing helpers should also become one.

Today MakeView builds its own View. It adds each property, then for every row fills a Row by hand: std::stoi for 'I' columns, SetString for the rest. LiteralRow in literal_rows.h already does this per row, and LiteralTable wraps it, so the same parsing lives in two places. I want MakeView to stay the one name tests call. It will start from Properties(props) and append LiteralRow(props, values) for each row. Properties will stop going through LiteralTable and build its own empty view, and LiteralTable will go away. How LiteralRow reads a number is not visible here, so I still need to check that it matches the std::stoi parse it replaces. Otherwise integer cells could come out differently.

The other change is that ColumnNames is removed from literal_rows.h. The select, projection and sort tests will switch from LiteralTable to MakeView, the projection and sort tests from ColumnNames to Layout, and they will include composite_support.h. Their expected strings must change to the "name:S age:I" form. The projection case with nothing projected should still expect "". The existing tests that compare rows and layouts are enough to confirm that behaviour stays the same.